Error messages that include a user-supplied image path can print that path raw. If a file name contains odd characters, the message can come out garbled or hard to read. Every message that names a path should render it in a clean, readable form, just as the other commands' messages do.

In PlanExtraction, the two checks on the image (one for a size that is neither 27C400 nor 27C160, and one for a bank chosen on a 27C400 image) build their Failure text by concatenating imagePath directly. The rest of the tool is moving to pass every path or source name through TextForMessage before it goes into a message. ImageBank does this, and so do the WAV and u-law converters, the project loader, and ReadExactly. This function would be the one left printing raw bytes. The other checks here, such as "a 27C160 image has banks 1 to 4", carry no path and stay as they are.

I'm wrapping the path at each call site rather than inside Failure. Failure takes a finished string and cannot tell which part of it is a path, so wrapping there would mangle ordinary text. This file probably needs to include core/io/path_text.h the way its neighbours do, and I still need to check that. A test should give an image path with a control character and an unexpected size, then check that the failure text shows the path in its rendered form.